Cancelling a client that sits first in the controller's queue, with no client in service, currently takes it out, although the service takes that head entry next. The head should behave like a client in service: it stays queued, is served, and Cancel reports FALSE. Clients further back should still be removed. A client that is destroyed must still leave the queue wherever it is.

Today RemoveClient erases every entry of the client from m_queue, including the front entry when m_inService is null, and returns TRUE whenever something was erased. The service takes the head, so removing it there is wrong. I want the first waiting client, when none is in service, to stay at the head and be served. Only entries behind it are taken out. The return value must then mean "removed and will not be served", so it is removed and not m_queued. A client queued twice keeps its head entry and loses the later one, and Cancel reports FALSE with the client still queued. The header comments on RemoveClient and Cancel need to say this.

The destructor is the edge case. It calls Cancel when queued, which would now leave a waiting head pointing at a client that no longer exists. I'll add a private Forget on the controller that erases the client everywhere, waits out a service in progress and clears m_queued. The destructor calls it through m_controller. Tests should pin down several things. A head client stays queued on Cancel and runs once a port opens. A client further back is removed and never runs. A twice-queued client runs once from the head. The ClearController test needs another client in front so that its cancel still removes.